The end-to-end test helper can start the game binary with arbitrary arguments and capture its output and exit status, and that is all it does. Now that the game actually boots into its intro and title stages, tests need to drive it with a scripted replay and check the pictures it draws. Today each test has to put together the headless, fixed-step, data, save and screenshot arguments by hand, pick its own scratch folder, and decode screenshots itself. Tests should be able to run a replay in a clean per-test folder, read back a named screenshot, and compare pixel colours with some tolerance.

Right now the helper only has RunGame, which forks the binary with the given arguments, reads its output on a thread, waits with a timeout and turns the wait status into exitStatus. Nothing in it knows about replays, save folders or screenshots. A screenshot test built on it would have to repeat the same argument list every time and share temporary paths, and two tests could then overwrite each other's saves or pictures.

I am adding RunReplay, which writes the replay text into a fresh folder and launches the game with --headless, --fixed-dt 0.02, --data QM_DEMO_DATA, plus --save-dir, --replay and --screenshot-dir all pointing inside that folder. Any extra arguments go after those. The folder comes from the current gtest's suite and test name and sits under a temp directory that includes the pid, so parallel runs of the test binary don't collide. Parameterised tests have '/' in their names, so I replace it with '_'. When no test is running the name falls back to "run". I wipe the folder with remove_all before creating it, so leftovers from an earlier run can't make a missing screenshot look present. I store the folder on the GameRun, which lets Screenshot(name) decode folder/shots/name.png and return an empty Image on failure rather than throwing, so a missing shot fails at the assertion. I use a fixed step on purpose: the framework no longer advances the clock for loading-screen frames under a fixed step, and that is what keeps replays deterministic.

PixelAt reads RGB from the first level of an RGBA image and packs it as 0xRRGGBB. For an empty image or coordinates out of bounds it returns 0xFFFFFFFF, a value no real pixel can produce because alpha is dropped. ColourNear compares each of the three channels against a per-channel tolerance, which absorbs small colour differences introduced by the fade and the scaling.

GameRun needs a folder member and the Screenshot method declared in the header. QM_DEMO_DATA has to be defined for the test target, which probably happens in the build files. Tests should pin down a few things. A replay that takes a screenshot produces a decodable image with the expected size. A known pixel, such as the loading screen's grey 0x646464 or the black cleared frame, matches within the tolerance. Asking for an unknown screenshot name gives an empty image.